The work calendar's InitCal reads "Provider" and "Data Source" from the property string it is given with its own copy of the key/value reader, separate from the host's reader. The two can disagree. The calendar copy lets an empty key match an empty name, while the host stops at the first empty key. The calendar copy also lets a reading failure escape, where the host returns an empty value. The calendar should read a passed-in property string exactly as the host does, so that both sides always agree on the connection they open.

Today InitCal calls a file-local PropsValue. It upper-cases the wanted name with std::toupper and then loops over host::MMTS::NextPropKey and NextPropValue, upper-casing each key. The order inside the loop matters. It compares the key first and only then checks for an empty key, so an empty key can match an empty name before the loop ends. Nothing in it catches exceptions. The host's GetPropsValue does almost the same loop, but it tests for an empty key first, as its comment says, and it swallows any exception. However, it only works on the string it fetches itself through GetPropsString, so the calendar, which receives its string as an argument, has no way to use it.

I could make the local copy match the host's order and add a try block. That would still leave two readers to drift apart again. Instead, I'll split the host function. The loop becomes a function in host::MMTS that takes the property string by value plus the name and keeps the host's early empty-key exit and catch-all. GetPropsValue then just fetches the string, falls back to empty on failure, and delegates to that function. The calendar calls the new function for both keys and its local copy goes away.

While I'm at it, the host reader switches from its private Upper to the shared automation::UpperAscii, and it calls automation::FindNoCase in CutToken. Other files are losing their own EqualsNoCase, Upper and LowerAscii copies to the same shared helpers, so this fits that cleanup. One consequence is that key matching here probably becomes ASCII-only instead of locale-dependent toupper. That is fine for the key names involved, but it is worth a note. I'll also run the touched calendar lines through the formatter (access-specifier indent, wrapping), which changes no behaviour.

A test should pin down a few cases. The lookup matches keys in any case. It returns empty when the key is missing. It stops at the first empty key even if a later pair matches. An empty name never matches. GetPropsValue still returns the same results as before the split. For the calendar, a string holding both keys should reach OpenFromProperties with the right values.